Some source files, including the test helper that builds random help files, do not match the project's automatic formatting style. Running the formatter rewrites them, which clutters later changes. The files should match the formatter's output with no change in behaviour.

In `randomHelpFile`, the `pieces` array is wrapped by hand into uneven rows. The formatter wants aligned columns instead. The same mismatch probably shows up elsewhere: the benchmark word table and the `QTest::newRow` chains in the test data functions also differ from what the formatter produces. I'll run the configured formatter over these files and keep what it writes, rather than aligning things by hand. Hand alignment would just drift away from the tool again.

The main risk is an accidental edit to the data itself. `pieces` must keep all 21 entries in the same order. The piece is picked by index from the seeded `rng`, so reordering or dropping an entry would silently change every generated file. That includes the awkward bytes "\xe9" and "\x81" and the lone "%". The test rows need the same care. Only line breaks may move, and each row's values and order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.